The batch-run test over the demo installation builds the demo installation and its environment inline. Other program tests are likely to need the same demo setup. That setup should be shared by the fixture so each test does not copy it, and a failed demo build should still stop the test cleanly.

Right now the test starts the DEMO_INSTALLATION_BIN process on home's path and waits up to 60000 ms. It asserts the exit code, then copies Env() and points PROGRAMDATA at home / "ProgramData". Only after that does it run the program with --batch, --report and --pdf. Any other test that wants the demo installation would have to repeat all of that, so I'm moving it into a ProgramTest helper, DemoEnv(), that returns the environment.

ASSERT_* does not compile inside a helper that returns a value, so the helper uses EXPECT_TRUE and EXPECT_EQ. The exit-code check still streams the demo's stderr. The caller then checks HasFailure() and returns early, which keeps the old behaviour: the program never runs when the demo failed or timed out. The test's assertions on the report and PDF stay as they are.